Nothing in the tests pins down where undo journals are kept. The rule should be: under $XDG_STATE_HOME/popuran when that variable holds an absolute path, otherwise under $HOME/.local/state/popuran, and nowhere when neither gives an absolute path. A regression here would quietly lose or misplace journals, so the rule needs a test of its own. The undo test for edits and backups changed since the run also carries a second, unrelated scenario and a helper used only by that test. It should be trimmed to the one case its name describes.

The undo test that checks "what changed since the run is left and reported" does two jobs now. First it builds a tree through a `MakeTree` helper, runs a replace, edits a written file and a backup by hand, and checks what `Undo` restores and what it leaves. Then it builds a second `Fixture g`, runs a lowercase rename, puts a newcomer at an old name, and checks that the rename stays where it is with the reason 元の名前が使われています. The second scenario reuses the mutable `result`, which is why `result` cannot be const.

I want this test to cover one thing. The helper exists only to share the tree between the two fixtures. With the rename scenario gone, I inline the tree creation, including the `chmod` to 0640 on E.txt and the comment about E.txt being as long as B.TXT, and make `result` a `const UndoResult`. I still need to check whether the "old name taken" behaviour has coverage elsewhere, probably in the whole-run table, before I drop it from here. If it has none, it deserves its own named test and should not stay buried in this one.

The real gap is the journal location. `folder::JournalFolder()` decides where journals go from `XDG_STATE_HOME` and `HOME`, and no test fixes that rule. I add a `JournalFolder` test that drives the environment through a small table. With an absolute XDG_STATE_HOME "/s", the result is "/s/popuran". With XDG_STATE_HOME unset and HOME "/h", it is "/h/.local/state/popuran". A relative XDG_STATE_HOME "s" is ignored in favour of HOME, giving the same "/h/.local/state/popuran". With XDG_STATE_HOME unset and a relative HOME "h", the result is the empty string. These four rows cover the absolute-path check on both variables and the fall-through order. An empty XDG_STATE_HOME is not in the table. By the same rule it should probably fall through like a relative one, since it is not absolute.

Touching the process environment in a test needs care. `getenv` returns pointers that `setenv` may invalidate, so I copy both saved values into `std::string`s before changing anything. I restore them at the end. A variable that was unset comes back as an empty string, not unset. I accept that on the reasoning that an empty value is not an absolute path and should behave like an unset one for this rule, but I should confirm that nothing later in the same binary depends on the difference. Each row uses `unsetenv` when its XDG entry is null and `setenv` otherwise, and iterates with structured bindings over a `const char*[3]` table. The file needs `<cstdlib>` for `getenv`.

The restore runs only if the loop finishes, but the loop uses `EXPECT_EQ` and no `ASSERT`, so a mismatch does not skip it. I keep it that way so a failure here does not leak a changed HOME into later tests. If the restore ever becomes fragile, a small RAII guard would be the next step. For four cases inline saving is clearer.

The test should pin down the exact strings, including the "popuran" segment and ".local/state". Both the presence of the XDG variable and its absoluteness should matter. A relative HOME must yield no folder at all, not a relative path that would put journals under whatever directory the run happens to start in.